When the server stops, any recording still in progress is cut off mid-write. Its file is left incomplete and unaccounted until the next start repairs it. A stop should end each recording properly before the process exits, so that files an operator copies afterwards are whole and accounted.

Today ServerStop shuts the listening socket and sleeps one second, and nothing touches the recordings. Whatever a recording connection had in flight is lost when the process ends. Only its journal lets the next start repair the file. There is already a path that ends a recording properly on its own connection's thread: ClaimRecordingTarget sets closeRequested, wakes the connection, and ServeRecordingCloseRequests then runs the normal end. I want the stop to reuse exactly that path rather than closing files from the stopping thread, because the header promises that the finish and journal calls run on the connection's thread and take no lock. So I pull the request into a shared helper. I add a stop flag that makes CreateRecording refuse new recordings and changes the unpublish status text. Then I wait on g_recordingsChanged until the list empties or a bounded limit passes.

The wait re-requests on every pass, because a publish that was claiming its file when the stop began is listed only later. ServerStop calls this once, reports how many recordings were left, and then sleeps until a second after it began, so the old minimum pause still holds. A test should cover three things: a recording open at the stop comes out finished with its journal gone, a publish after the stop is refused, and a stuck recording returns a nonzero count at the deadline.